Several test files each keep their own copy of the installer's error prefix and completion message, and one of them has only a shortened completion text. If the CLI's wording changes, these copies drift apart and the tests disagree. The expected output text should be defined in one place that every CLI test uses.

In this test file, ERROR_PREFIX and COMPLETION are file-local constants. The completion text is the full four-line message ending with the mods link. A sibling CLI test has the same two constants, and the server CLI test defines COMPLETION as just "Installation complete!\n" and also hard-codes the prefix in a starts_with check. Because the literals are duplicated, one wording change in the CLI means editing each test by hand, and one test already holds a different value under the same name. I will put both strings in the test_support header as inline const, with a short doc comment on each, and have each test pull them in through using-declarations. That keeps every existing reference in this file working without other edits.

I need to watch the server test. It checks that the run path prints no completion text. If that test simply used the shared full message, its find could pass merely because the later lines differ. So it should search for "Installation complete!" directly, and its prefix check should become ERROR_PREFIX plus the library-download message. While I am in the support header, the run_captured helper, which two server test files each define (one under the name run), can move there too. The other test assertions stay as they are.